The visibility command's CSV output can come out malformed. Satellite labels go into the label column unquoted, so a label with a comma, quote or line break shifts or splits the columns. The azimuth and elevation numbers may also follow the process locale and get a comma as decimal separator. The output should parse as valid CSV under any label text and any locale.

Today runVisibility builds each satellite's label once with run.store().label(n, true) and prints it raw. Every row, including the header, goes through std::printf with %.3f for azimuth and elevation. That gives two problems. A label holding a separator breaks the row. And std::printf's %f probably uses the process locale's decimal point, which can be a comma and would corrupt the numeric columns. The station command already has a csvField helper that quotes on comma, quote, CR or LF and doubles embedded quotes. The multistation command has its own quoted() that ignores CR and LF. I'd rather move csvField into a shared header and use it here, in positions and in multistation than write a third copy. I'd also switch all output to the platform printfC wrapper, which I expect formats numbers with a fixed C-style decimal point, and do the same in positions and dop so every command behaves the same.

Quoting happens once when the labels vector is built, so both the observed and unobserved rows pick it up. The unobserved row keeps its two empty fields and the trailing 0. Tests should cover three things: a label with a comma comes out quoted; an embedded quote is doubled; and under a comma-decimal locale, azimuth and elevation still print with a dot and three decimals.